The primary skin currently refuses to start only when the XML reader rejects the resource manifest. A manifest the reader accepts but the resource manager cannot fully take in still lets the skin come up, with resources silently missing until something asks for them. Examples are a bad animation type, a record without a path, an id defined twice, or a wrong root element. A missing manifest is let through the same way. Any manifest that is not read in full should stop the skin and the program with the manager's own text, line and file, even when an earlier manager error is already recorded. Making the skin again over the same manager must still work.

Today `parse_resource_file` clears `manifest_reader_error_`. It fills that field only when the XML reader itself reports an error, and the skin stops only on that field. Other failures go through `fail`: a record the manager refuses, a wrong root, a file that cannot be opened. These set `had_error_` and `error_text_`, but nothing the skin consults. So a broken but well-formed manifest leaves the game running with a partial resource table. The current test even asserts that a missing manifest does not throw.

The code suggests one obvious fix: have the skin look at `had_error()` and `get_error_text()` after parsing. That falls short in two ways. `fail` returns early once `had_error_` is set, so an earlier error, such as a failed `get_image("nothing")`, would hide the manifest's own failure. The caller would also stop on an older, unrelated text. The second problem is re-parsing. When a primary skin is made again over the same manager, every record already exists and records "Resource already defined.". Treating that as a failure would break a case that works now.

So I will replace the field with `manifest_error_` and capture the first failure inside `fail` itself, before the `had_error_` early return. This happens only while a manifest is being read, which a `reading_manifest_` flag set around a new `read_manifest` helper will mark. The text gets the same line-and-file form that `with_manifest_place` gives recorded errors. The reader's own error still wins and overwrites whatever was captured. A reader error explains the failures that follow from it, such as an element cut short that then looks like something else. To handle re-reads, the manager keeps a set of manifest paths it has read in full. A path goes into the set only when no manifest error was captured. On a re-read, only the exact "Resource already defined." text is exempt. I will make that text a shared constant so the comparison and the `fail` call cannot drift apart. Any other failure during a re-read still counts. A duplicate id within a first read is still a failure, because the path is not yet in the set.

The skin code that read `manifest_reader_error()` needs a look, since it must switch to `manifest_error()`. The accessor's comment should describe the broader meaning and the re-read exemption. Other skin tests write no manifest, and they would now fail on "Resource file not found". For that reason, the fixture's constructor should write an empty `<ResourceManifest/>` so those tests keep passing.

The skin test should run a table of cases, each with a fresh manager and an earlier error already provoked. The cases are: not well-formed, an element cut short after its start, a bad animation type, a record without a path, an id defined twice, a wrong root, and no file. Each must throw `std::runtime_error` with exactly the manager's text plus the existing ".\nThe game cannot run without it: please install the game again." tail. A separate check should confirm that after the bad animation type only two records exist in "Init": a and b, not c. The existing re-read case stays. It should additionally confirm that "Init" still holds one resource, so the repeated definition did not add or lose anything.

The program-entry test should broaden in the same way. It should build cases by editing the shipped manifest: not well-formed, a bad anim, a dropped path, and none. It should check the box and the log for the manager's text rather than a later "resource not found".